Printing always sends the whole document, with no way to pick pages or ask for several copies. The print dialog should offer the page range and copies, and the print should honour them. The tests need to be able to answer with a page and copy choice, and to act while the dialog is still open.

Today the test helper `PrintAnswer` installs a print handler that records the document name and returns only a PDF path, where an empty path means cancel. Once the handler's signature changes to return a `PrintRequest` that carries both the path and a `PageSelection`, this helper still compiles, because the path converts to a `PrintRequest` on its own. But it cannot say which pages or how many copies the pretend user chose. So I give it a `selection` member, filled from an optional constructor argument that defaults to an empty selection, and return `PrintRequest(pdf, selection)`. Existing callers that pass only a path keep working and still mean the whole document, one copy.

Some tests need to check state while the dialog is "up", for example that no progress window exists yet. For that I add a `whileOpen` callback that the handler runs before it answers. It is optional and is checked for emptiness, so tests that don't set it are unaffected. Tests should pin down that the chosen ranges print only those pages, in order, across copies. The new `firstLines` helper can read that from the PDF.